Unpacking an archive can overwrite or mix with files that are already in the folder beside it. Examples are the user's own files, or the files of another archive that has the same base name. Later, "delete unpacked files" removes everything listed under the archive, including files that were there before. The wanted behaviour is that unpacking never replaces anything that already exists. The archive should go into a folder where it fits, and cleanup should delete only files that the unpacking actually created. Entries refused for their size should also be reported to the user.

Today claimUnzipFolder takes dirPath()/baseName() and only moves on to a numbered "_n" variant when folderArchives says another archive already claimed that folder in this session. A folder that exists on disk and holds unrelated files is reused as is. unzipArchive then writes into it, and writtenFiles is set to every file name the unpacking reports. So a pre-existing file with the same name as an entry is treated as ours, and deleteUnzipedFiles later removes it.

I will pass the UnzipParams into claimUnzipFolder. The loop then also skips any folder where ZipUtil::fitsInto says the archive's entries would not fit, meaning the folder holds something different where an entry would go, or is or holds a symbolic link on an entry's way. A folder that already holds identical files still fits, so re-unpacking the same archive lands in the same place. I will not refuse or prompt, because a numbered sibling folder already exists as the answer for collisions between archives. Extending it to collisions on disk keeps one rule. On the unpacking side I use the new report. Its written list holds only the files this call created, and identical files that were already there are kept but left out of it. writtenFiles takes report.written rather than fileNames. fileNames still decides the "nothing unpacked" error, and report.problems is appended as error text. FileList::deleteUnzipedFiles must match this: it skips non-link items whose path is not in unpackedFiles().

Tests should cover several cases. A folder holding a different file of an entry's name pushes the archive to base_1. A folder holding the same content is reused, and the file survives deletion. Oversized entries appear as error text.